Decompression of LZ data spends much of its time copying matches into the window. Most matches are short and come from behind without overlapping the destination, yet each one goes through the general path with its branches. Overlapping matches whose repeat distance is a few bytes (other than 1) are copied one byte at a time over their whole length. I want both cases to be faster. The output must stay byte-for-byte the same for every length, distance and window position, including copies near the window's end and on big-endian machines.

The match copy returns early for a zero count and masks the source position into the window. It drops to a byte-wise wrapped loop when either end runs past WindowSize. Otherwise it picks a path by how source and destination relate. When the source is behind and overlaps, a gap of 1 becomes a memset. Any other small gap uses a plain loop of `to[i] = in[i]` for all `count` bytes. The common short, non-overlapping match still goes through the wrap test and the branch chain, and then a copy whose size depends on the count.

For that common case I want a branch-free copy. I load 16 bytes from the source and 16 from the destination as two 64-bit words each. I build a mask of the low `count` bytes, split as up to 8 in the first word and the rest in the second. I merge and store both words back, so bytes past the count are rewritten with their own values. All four loads happen before either store, so overlap among the extra bytes cannot change anything. The mask needs care: `count - low` can be 0, and shifting by 64 is undefined. So I shift by `(64 - 8*bytes) & 63` and zero the result when `bytes` is 0. The mask is in memory order only on little-endian, so a `LittleEndian` constant gates the path. The guard is `count <= 16`, `from < pos`, `pos - from >= count` and `pos <= WindowSize - 16`. With `from < pos`, that last bound also keeps the 16-byte read inside the window.

For the small-gap overlap, the bytes repeat every `gap` bytes, and so they also repeat at any multiple of it. I take the first multiple of at least 8, `gap * ceil(8/gap)`. I copy that many bytes one at a time, then hand the rest to `CopyRepeating<uint64_t>` with a distance of `period`, which is at least 8, so 8-byte units never read bytes not yet written. That helper moves a final unit ending at `count`, so it needs at least 8 bytes. That is why I only split when `count >= period + 8` and keep the plain loop for shorter matches. Widening the memset idea to other gaps would need a pattern per gap; this reuses the existing helper instead.

Tests should pin down counts 1 through 16 at distances equal to, just above and well above the count. They should also cover positions at and just past `WindowSize - 16`, and gaps 2 to 7 with counts just below and at `period + 8`. The random-program LZ test being added alongside, which checks decoded output against the model, should probably exercise most of this. Positions right at the window boundary still need a look in a directed test.